When a thread task is destroyed while its body is still running on a pooled worker, the base destructor waits only a limited time. After that it logs on the developer channel, drops the worker and lets the object be freed while the body keeps running in freed memory. Subclasses such as the audio stream task, the screen load request, the script instance and the asset batch each write their own wait loops around the worker, and those loops are inconsistent. The wanted outcome is that a task is never freed while its body runs, however long that takes. A long wait should be reported on the Release channel so it shows up in shipped builds. Every task type should share the same wait.

Today ~FThreadTask checks whether the task is running, not inline, and has a live worker, then calls waitIdle with FThread::k_endPatienceMs. On timeout it logs "Lost patience" on k_logDev, clears m_worker and returns. The derived class is already half destroyed, and the body can go on touching the ring, the semaphores or the Lua state. The subclasses repeat this with small differences. FAudioStreamTask waits once with a timeout. FScreenLoadRequest and FScriptInstance loop. FAssetBatch waits forever but also checks isAlive. Waiting on the worker being idle is the wrong thing to watch. What matters is that this task's body has left, and execute and endUnrun mark that by setting k_done under m_lock.

My plan is an FSemaphore member in the header, released wherever the state becomes done, plus a protected awaitBody(). It returns at once for inline tasks. Otherwise it loops while the state is running, with a plain wait of k_endPatienceMs so a destructor cannot unwind. Each timeout logs on k_logRelease with the seconds waited. At the end it takes m_lock, so the worker no longer touches the object. The base destructor calls it, and the stream task, the screen load request and the script instance call it after asking their body to stop. Tests should delete a task whose body ignores everything until the Release log appears, and assert the body ended before the delete returned.